The menu can now step between courses, but the progress screen still only knows the built-in course. When someone picks another course and presses Tab, they page through the built-in lessons, under the built-in titles, with the built-in course's histories. The screen should page through whichever course is selected: that course's lessons, shown under their own titles, each with its own runs. It must also cope with a course that has no lessons at all. The built-in course should behave as it does today, including its practice page and its every-lesson page.

Today the screen works in plain page numbers. drawProgressScreen takes an int32_t page and stores it in screen.page. It calls loadProgress with either AllLessons or the page number itself. pageTitle builds "< name >" into a 48-byte buffer, choosing between "All Lessons", PracticeTitle and lessonCatalogue[page].title. runProgressScreen clamps the first page and wraps Left/Right over ProgressPages. Every part of this assumes one fixed catalogue. Page numbers and menu rows coincide, and a row number is enough to find the runs.

That assumption no longer holds. The history is now keyed by a LessonKey that carries a course as well as a row. The menu also carries a course index. A row number alone cannot say which course's runs to load, or what the page is called. So the screen has to be told, page by page, which key it shows and under what title.

I will describe a page as a LessonKey plus a std::string title, and have runProgressScreen take a vector of them. The caller that knows the course, the menu, builds the list, and the screen just pages through it. I could instead pass the course index into the screen, but then the screen would have to reach into the menu's course data to find titles and keys. A list keeps it ignorant of courses entirely. The title becomes a std::string joined as "< " + title + " >", so the 48-byte buffer and pageTitle go away. A long course title is then no longer cut short.

screen.page was used only to ask "is this the every-lesson page?", so it becomes a bool, allLessons. It is true when the key's row is AllLessons and its course is empty. It drives the two things that differ on that page: the wording of the empty message, and the all-lessons mode of writeFigures. I will keep the int overload of drawProgressScreen for the built-in course. It builds builtInProgressPages, in the menu's order (lessons, then practice, then all lessons under AllLessonsTitle), and clamps the index into range. Existing callers and tests that draw by page number keep working.

Edge cases: an empty page list must not reach the clamp, since std::clamp with a high bound of -1 is undefined. So runProgressScreen returns Done before it saves the palette or draws anything. The menu should also refuse Tab when it has no entries. Wrapping uses count instead of ProgressPages, and the first page is clamped to count - 1. The C key still calls exportHistoryCsv with no page argument. Other parts have to change alongside. The header gets the page struct, the new declarations and the constant. The menu builds the pages for its current course, which probably needs a helper there. loadProgress and the history's lesson filter take a LessonKey.

A test should check that builtInProgressPages lists the lessons in catalogue order, then the practice, then all lessons with the empty-course AllLessons key. It should check that drawing by index gives the same video memory as drawing the matching page. It should check that allLessons is set only for the every-lesson page. And it should check that runProgressScreen with an empty list returns Done without touching the palette or character sheet.